When a selection or sheet request names its weather file by a relative path, the program resolves that path against whatever the current working folder happens to be. It should not. Such a path should be taken from the folder of the selection or request file that names it. That way a project folder holding its selections and weather files can be moved or opened from anywhere. The rule should be the same for the sheet, the batch, the size form and the annual energy window.

Right now the annual page builder, AnnualPage, hands `std::filesystem::u8path(annual->weather)` straight to `request::ReadWeatherFile`. A relative name is therefore looked up from the process's current folder, and a sheet made from a request file elsewhere fails with a weather-file refusal. The size form and TFormJahresenergie have the same problem. I want one shared helper next to ReadWeatherFile that takes the weather string and a folder. It returns `folder / path` when the path is relative and the folder is non-empty, and otherwise returns the path unchanged. Every reader then uses the same rule. An empty folder keeps today's behaviour, which is why the new `folder` parameters on PrepareSheet and PrepareBatch default to empty and existing callers keep working. Absolute paths must pass through untouched.

In this file, PrepareSheet takes the folder and passes it down to AnnualPage, which resolves the path before reading. The error message still uses the raw `annual->weather` string, which is the text the user wrote. Callers still need a look. The batch path has to forward the input file's folder, and the command line and GUI have to supply the request or selection folder. The annual window has to compare against the resolved path, so that moving the folder forces a reread. Tests should check three things: a relative name resolves against a given folder, an absolute name ignores the folder, and an empty folder behaves as before.